Text in memory is moving from Shift-JIS to UTF-8. This CLI test still builds its input game as Shift-JIS and reads the written .kif files back with a lossy conversion. It needs to feed UTF-8 text and still check that the files on disk are Shift-JIS, since that is the format users rely on.

The fixture now builds the KIF game string with core::sjis, which turns the UTF-8 literal into Shift-JIS before writing in.kif. The utf8 helper reads an output file back through core::toUtf8Lossy. Once text in memory becomes UTF-8, the literal can be written unchanged. toUtf8Lossy is a poor way to read back the output, though. Output .kif files are still Shift-JIS. A lossy read could hide an encoding fault, and it would let a UTF-8 file through without complaint.

I'll wrap the game in std::string and have utf8 decode with core::decodeCp932(...).text, with a comment that the written .kif files are Shift-JIS. Then the substring counts run on properly decoded text, and output in the wrong encoding shows up as failed matches. Marks like ７六歩 and *好手 must still be found. I should check that decodeCp932 returns a struct with a .text member. I also need to confirm that in.kif in UTF-8 is accepted by the reader, or probably a Shift-JIS copy has to be written.